When the network thread fails to start, the error text is written as a string literal inside NetThreadManager::start_thread. Message texts for the network layer should live in one shared place so they stay consistent and are easy to review or change. The log should still carry the error code.

Today start_thread calls sys_thread_create. On a nonzero return it logs a literal message plus the error code at VORN_LOG_ERROR and returns the code, so m_thread_started stays false. Keeping that literal inline is the problem: the rest of the network layer probably keeps its user-facing texts in a shared text header, and this message sits apart from them. I plan to include net/NetTexts.h and stream a named text from the NetText namespace, followed by err. I am not building a separate formatting helper, because the log macro already streams values. The control flow stays the same.

I also want a short comment on why this failure must be loud: without the thread, queued tasks would wait forever. Two things still need a look. The header has to define the constant, and the string needs wording that reads well with the error code appended. A test should force sys_thread_create to fail and check that start_thread returns that same code and that the logged text ends with it.